Indexing a page with many frames is slow. Each frame's document is looked up on its own, and for a browser page every lookup walks the page again. It should take a single walk to gather all the frame documents. Frame numbering and which frames get indexed should stay the same.

Right now DocumentIndex::Index_All loops n from 1 to frame_count_ and calls Get_Document_For_Frame(n) on the page access each time. In BrowserPageAccess that goes to Pagewright::Get_Document_For_Frame(browser_, n), and that probably walks the page's frames from the start on every call, so the total work grows quadratically with the frame count. Pagewright::Get_Frame_Documents(browser_) already returns every frame document in one pass. I'm adding a virtual batch method, Get_Frame_Documents(count), to PageAccess. Its default implementation keeps the one-by-one loop, so other page accesses don't have to change. I'm not rewriting each per-n call, because the cost is in the walk itself, not in the loop around it.

BrowserPageAccess overrides the method. It wraps each IHTMLDocument2 in a BrowserPageDocument and stops once it has count documents, so a frame that appears after the count was read is not indexed. If the walk returns fewer than count, the vector comes back shorter. Index_All has to accept that and number frames by position plus one. A test should check that frame numbers match the old numbering, that frames that aren't ready are skipped, and that the batch result is capped at count.